The font tests only feed in garbage bytes or system fonts. Nothing checks that the player's own bundled clock font, digital7.ttf from the skin data folder, registers from memory and is then found when the skin asks for it by the lower-case face name "digital-7". If that lookup broke, the clock would quietly fall back to another font. I'd like a test that fails when that happens.

Today the font slot tests cover creating fonts in slots and show that bad data passed to RegisterFontFromMemory registers nothing and does not crash. No test loads a real font file. To use the real one, the test reads digital7.ttf from src/skin/data, found relative to `__FILE__`. Reading it goes in a small helper in the anonymous namespace so later tests can load other skin files. The helper reports the resolved path when the stream fails to open, so a wrong relative path is easy to spot. The test then asserts that the data is not empty before going on, so a missing file fails clearly instead of passing empty data.

The test registers the bytes, creates a font in slot 777 with face "digital-7", 20 points, and the bold and high-quality flags. It checks that QFontInfo resolves the family to "Digital-7", which shows the lower-case request still finds the font by family. It also pins the pixel size at 27 for 20 points. Alongside this, registering a font now also clears the cached text measurements. Text measured before the font existed would otherwise keep stale widths. That case probably deserves its own test later.